The window can compute turnovers of the output table, by security or by client account, but the batch tool has no way to do this. A `rtsbatch turnover` command is wanted so the same result can be produced and printed from scripts, in the formats the other subcommands support.

The shared batch header gives the subcommands PrintRows, which prints a TradeTable with its fixed trade columns. In tsv, PrintRows writes no header line. The turnover command does not print trade rows. It prints whatever the turnover SQL returns from ShOb.DBF or CLOb.DBF, so it needs a printer driven by an open TQuery. I am adding a shared helper rather than putting the loop inside the command, because later query-based commands will probably want it too. It belongs next to PrintRows.

The helper takes the result from its current row to Eof and writes the field names first, even in tsv, so a reader can tell the columns apart. It then writes each field as the engine reads it, with NULL going through Null(), which comes out empty in text formats and null in json. Errors from the engine surface as EDatabaseError. In the header I only need a forward declaration of TQuery. Tests should pin the header line in tsv, the NULL handling, and the printed rows for the worked example, both by security and by client.